For a distribution defined only by a cdf, a summary query is still treated as one that may call the user function, so the binding keeps the interpreter held when it need not. Such summaries answer without the function, and calls_user and its documentation should say so.

Today calls_user returns false when there is no user function, and also for a Density query on a distribution without a density. Every other query goes to the engine's own calls_user through the visit. For a cdf-defined distribution without a density, pdf answers None. The summaries apart from median and interval also answer without the function. Median and interval are quantiles, and the engine serves those. So the engine's generic answer for Query::Summary is too cautious here, and the binding, which asks calls_user before releasing the interpreter, holds it for no reason. I will extend the early return to Query::Summary when has_density() is false, and leave the Density case as it is.

I am putting the exception in ContinuousDistribution rather than in each engine. It depends on the source having no density, and that belongs to the distribution, not to the engine. The header comment on calls_user has to say "density or summary query". I am also adding a header paragraph on the distribution's shape, including that calls_user is the engine's answer.

I still need to check that median and interval really go through a different Query kind than Summary. If they share it, this would wrongly let them run without the interpreter. A test should pin down that calls_user(Summary) is false for a cdf-only distribution and unchanged for one with a density.